When a photo whose orientation tag says to turn it is copied out of the editor, some other programs show the stored bytes as they lie, so the photo pastes sideways or upside down. Pasting elsewhere should give an upright photo, while pasting back into the editor should still keep the original bytes untouched.

Today the copy path hands out each picture's kept bytes unchanged: the HTML export inlines what storedForm returns as a data URL, and the RTF output probably embeds the same bytes. The pixels held as the document resource are already upright, but a program that ignores the PhotoOrientation tag only sees the raw pixels as they lie. I'll add PictureBytes::upright next to encode. It returns the encoded picture unchanged when PhotoOrientation::of reads 1, and otherwise re-encodes the resource pixels in the same kind. Untagged pictures, which are the common case, keep their exact bytes and pay nothing. If encoding yields no bytes, the picture is treated as absent, just as storedForm already does.

Pasting back into the editor would lose the original tagged bytes, so a clipboard holding any turned photo also offers OwnRtfFormat, which keeps them. A test should cover three cases: a photo with tag 6 copies out with orientation 1 and rotated dimensions, a photo with tag 1 comes back byte for byte, and OwnRtfFormat is offered only when a turned photo is present.